On the payment entry page, leaving the pay class or pay type box after typing a name the list does not hold in full overwrites the box with whatever name belongs to an unset code, so the user's typed text is lost. The text should stay as typed, with the class or type still left unset.

In fieldExit, the ClassTag branch takes the picked name, maps it through NameToCode and stores PayClass. The code is kept only when it is positive and not the kind's TradeClass; otherwise PayClass is 0. It then always calls ShowName with className(PayClass). When the lookup fails, that redisplays className(0), probably an empty or placeholder name, and what the user typed is wiped. TypeTag does the same with typeName(PayType), where PayType is qMax(0, code). The fix is to call ShowName only when the stored code is positive. A known name is still rewritten to its canonical form, and an unknown or partial one stays in the box for the user to correct. I want to keep the stored value as 0 rather than guessing a near match, and I'll add a comment noting that the trade class is never one of this screen's classes.

A trade class name typed here also resolves to 0, so its text now stays too while the record stays unset. setChequeFields still keys on PayType, so cheque fields stay off for an unknown type. A test should type an unknown name into each box, leave the field, and check two things: the text is unchanged and the record's field is 0. It should also check that a valid name still resolves and displays normally.